Today the asset-name catalogue deletes an entry such as "心电监护仪" even when document lines still carry that name. Those records are then left pointing at a name that no longer exists. Deleting a name that is still in use should be refused with a clear message, and the entry should stay where it is.

In the test for catalogueChildWithItsSummaryClass, the child name 02010001 ("心电监护仪") is catalogued under its summary class, and its documents' lines use it. Pressing BtnDelete on that entry today probably removes the BM_SBBM00 row outright, with no check that anything refers to it. The store-room dictionary is getting the same kind of guard, and it reports its refusal as "库房“…”还在使用，不能删除：" followed by the counts. The name catalogue should follow that pattern: "资产名称“心电监护仪”还在使用，不能删除：" plus what still holds the name.

The test should check only the start of the message, since the exact counts depend on the demo data. It should confirm that BM_SBBM00 still has exactly one row for SBBH00='02010001' and that edSBMC00 still shows the name, so the window does not move off the record. It should then carry on to btnAdd, which proves the refusal leaves the window usable. The check itself belongs in the delete handler of the name window, which I still need to look at.